When a process running as the superuser switches to another account through the native user switch, it can end up with the new uid but still holding group 0. This happens when no group name is passed, or when the named group cannot be resolved. Failures to change the group or to drop root's supplementary groups are ignored, and the uid change goes ahead anyway. Leaving root should never leave root's group behind. If the group side cannot be settled, the switch should stop and report the uid actually in effect rather than half-complete.

Today the group is only touched when a name was copied. Lookup tries the group of that name, then the primary group of an account of that name. setgid is called only when that succeeds with a positive gid, and its result is discarded. If no group was given, or the lookup failed, a root caller keeps gid 0 and still calls setuid. The supplementary step passes getegid() to initgroups. It falls back to setgroups with that single gid, ignores whether either worked, and calls setuid regardless. The cause is that group handling is optional and fire-and-forget, while the uid change is unconditional.

I want one gid decided up front. It is the named group if resolvable, otherwise 0. When the real uid is 0 and the target uid is positive, a missing gid falls back to user_gid from the account lookup. A failing setgid returns getuid() immediately, so the uid is never changed without the group. Before initgroups I read getgid() instead of the effective gid. If we are leaving root and that is still 0, I return 0. This covers an account whose primary group is itself 0. If both initgroups and setgroups fail while leaving root, I also return 0 instead of switching with root's groups. I keep this strictness to the leaving-root case, but a non-root caller whose setgid fails now also returns early. Callers that read the return value as the resulting uid probably need a look to confirm they treat 0 as "still root". While here, copy_name uses strnlen plus memcpy to copy at most sizeof buf - 1 bytes and terminate. strncpy would pad the whole buffer and leaves termination to a separate write.

Tests should pin down several cases as root. With no group name, the resulting gid must be the user's primary group. With an unknown group name, the same fallback applies. When setgid fails, the uid must be unchanged. An account whose primary gid is 0 must give a return of 0. Names longer than the buffer must be truncated cleanly.